Three test suites (the CLI tests, the demo-fault tests and the whole-update crash tests) each decide on their own whether the demo can be built, empty a folder, and run the demo maker with the same arguments. The copies have already drifted: the CLI test skips only when the PE fixture is missing, not when the maker is. One shared way to check for and build the demo is wanted, so that the suites stay in step.

Today `CliTest::SetUp` skips only when `tests/fixtures/pe/app-2.0.0.84.exe` is missing. Its `Generate` empties `demo_` and runs `demo/kr-make-demo` with `--fixtures`, `--pe` and `--update-day`. `DemoFaultsTest` and `WholeUpdateCrashTest` do the same with their own copies. Those two also check for the maker, so the CLI test can reach `RunProgram` with no maker built and fail instead of skipping. I am moving the check and the build into the shared testing library as `DemoBuilt()` and `MakeDemo(root, update_day)`.

I am not using a common base fixture, because the suites differ around the build. They use `demo_` versus `root_.path()`, turn durable writes off in some, and copy to a pristine folder in one. A free helper fits all of them. `MakeDemo` must still empty the root first, since `Generate` can run again with another day over an existing demo. Each caller keeps its `ASSERT_EQ` on the exit code so that `made.err` still shows up on failure. `kStamp` and the skip messages stay as they are. Existing tests should still pass, and the CLI suite should now skip whenever the maker is absent.